Grids in the list editor, contacts, passwords and message windows paint their own fixed dark or light backgrounds, picked only from how bright the style's text colour is. So a light style can end up with a dark grid. Grids should follow the running style's own palette and stay readable.

Today applyStyleGridColors stores the style's grid colour in the store (indexed by state.options.styleName) and passes state.gridTextColor to applyGridColors. That function works out the luminance of the text and, if it is above 0.4, paints fixed dark rows (#2b3440/#323c4a); otherwise it paints white and #f4f6f9. It then sets a style sheet with the text colour and these backgrounds. The grid's colours are guessed from the text alone, not taken from what the style actually gives. I would rather clear the grid's sheet, call ensurePolished, and read Text, Base and AlternateBase from the grid's palette. The text stays as it is if it is opaque and its WCAG contrast ratio is at least 4.5 against both row colours. Otherwise I set the text to black or white, whichever has the better worst-case contrast.

This removes the SharedState dependency, so the signature changes. Every caller has to drop the state argument: ListEditor, ContactsWindow, PasswordsWindow, and also MessagePane::applyStyleColors along with whatever calls that. Whether store::setGridColor and gridTextColor still have users needs a look. I am exposing contrastRatio and the threshold so that the lists test can check that the grid's palette Text against Base reaches the threshold, instead of matching a hard-coded colour string.